The report page names every file by its full local path, both in the link text and, for rows recorded before the local folder moved, in the link itself. Anyone who views the published page learns the user's account name and folder layout on this machine. Rows should show and link to the file's path on the server, and old rows from a former local folder should reveal no local folders at all.

Right now renderReportPage builds each row's link from linkTarget(row->path, settings) but uses escapeHtml(row->path), the raw local path, as the visible text. So even a correct link is labelled with the local folders. linkTarget strips settings.localDirectory only when the path starts with it, ignoring case. A row written before the local folder moved does not match, so the whole local path goes into the href. An empty localDirectory probably matches every path and strips nothing, which has the same result. The fix for the text is simple: compute the server path once and use it for both the href and the label, instead of escaping row->path.

Inside linkTarget, I only try the prefix when localDirectory is non-empty. Otherwise I drop everything before the last '/' and keep the slash, so the name still gets the start directory in front as before. I cannot rebuild the old server folder from a path under a folder that no longer exists, and a link with just the name is better than one that shows local folders. A path with no slash stays as it is. Tests should cover three cases: a matching row, whose label equals its href target; a row from an old folder, which keeps only its name; and an empty localDirectory.